The transfer tests call the transfer operations directly on the test thread. The program never does that. It runs every operation that owns a serial port on a worker thread of its own. Because of this, the tests can pass while the real threading path fails, for example port ownership or thread-affine objects that only break off the main thread. The tests should exercise the operations the way the program runs them, each operation on its own worker thread. Tests that need to start their own worker should still be able to reach the operations directly.

Right now the transfer bench holds a bare CTransferOperations as `operations`. Each test calls ReadRadioVersion, ReadCodeplug, WriteCodeplug and the rest on the test thread itself. In the program, these run inside a CTransferWorker. So the tests never cover a port being opened and used from that worker thread. That is the thread-sensitive part, and the part most likely to differ.

I'll wrap the operations in a small class with the same method names and signatures, and give the bench an instance of it under the same member name. Each call starts a CTransferWorker with a lambda that calls the real method and captures the int result by reference. It then starts and waits, and returns the code. Because the names and signatures match, existing tests that call bench.operations.X(...) should compile unchanged. That avoids editing every test.

The other option would be to push a worker into each test by hand, perhaps with the OnQThread helper that is going into the sim fixture. That spreads boilerplate everywhere and is easy to forget. I'll keep a generic templated Run for operations I don't wrap, and a Direct() accessor for tests that start their own worker and need the raw CTransferOperations.

Capturing by reference is fine only because Wait() blocks until the worker finishes. The lambda and the out-parameters stay valid for the whole run. CaptureRadioPid, ReadOwnPid and the like write into caller-owned strings, which the caller reads only after Wait returns. The observer is already mutex-guarded, so callbacks arriving from the worker thread are fine. The header needs CTransferWorker.h. I'll also pull in RadioProtocol.h and SimOptions.h for types the tests use, probably CVersionBlock among them. I'm adding <algorithm> too, probably for test helpers. The tests themselves should now show that a read, a write, a reset and a PID capture each succeed when run off the test thread. Observer warnings and answers should still be recorded the same way.